There is no way to stop a folder scan once it has started. On a large or slow tree the user has to wait for it to finish. We want the scan to stop promptly when asked, before the next entry. The tree should keep exactly what was found up to that point, and the result should say that the scan stopped early.

Walk::run loops until m_frames is empty. It runs folderPass, which adds a node for each subfolder and descends when depth allows, then filePass and leave. Nothing in that loop asks the controls whether to stop. I'm giving ScanControls a stopRequested() that defaults to false and ScanReport a stopped flag. The walk needs to check before each entry in both the folder loop and the file loop. A small stopping() helper latches m_report.stopped, so I only query the controls until the first stop. After that, every check just reads the report. In folderPass a stop returns false. run must then skip filePass and not keep iterating, so its loop condition and the filePass call both test m_report.stopped. Frames are left as they are. I'm assuming the frame objects close their folder handles when they go away, but that needs confirming.

Why check per entry rather than per folder? A single flat folder can be huge, and the contract says "asked before each entry". The test should pin exact prefixes. Over a nested fixture it should stop in a subfolder's file pass, a nested folder pass and the start folder's file pass, plus a never-stop case. Each case checks the node lines, r.stopped, that dirCount + fileCount is one less than the kept node count, and busyDepth back at 0.